Several dialogs, including the new-FPG creator, are created once at program start, and each builds all of its child widgets in its constructor. Many of them may never be opened in a session. Widget construction should wait until a dialog is first needed, while each dialog keeps its state between showings.

Right now TFNuevo_Fpg derives straight from QDialog. Its constructor sets the object name, computes the scaled client size and calls setUpToolWindow, then goes on to create Panel1 and every other control. The same pattern appears in TFNuevo_Contraste, TFUtil_Map, TFIr_Linea, TFUtil_Fpg, TFPre_Inst, TFConvertir_a_Map, TFCambiar_Icono, TFAcercaDe, TFGuardar_Contraste and TFCrear_Instalacion. So every one of them pays its full widget cost during start-up. I could add a lazy flag inside each showEvent, but that would repeat the guard eleven times. Instead I'll put one base class, platform::DeferredDialog, in platform/ui/deferred_dialog.h, and give it a virtual buildControls() that it runs once before the first show. Each dialog derives from it and overrides buildControls in its protected section. The cheap window setup stays in the constructor.

For this header, that means swapping the QDialog include and base class and declaring the override next to showEvent. The risk is code that reaches a control such as a line edit before the first show, through the public Crear_FpgClick or through members touched from outside. I still need to check those callers, or the base should offer a way to force the build. Tests should confirm that the controls are built exactly once, that they exist before the first showEvent runs, and that field values survive a hide followed by a show.